Writes into piece strings in this folding code use the same subscript syntax as reads, so a write and a read cannot be told apart at the call site. Each write should be an explicit, separate operation on the string type.

This folding code edits m_pieces in place in four spots, all with plain subscript assignment. Those spots turn a '-' before a zero into '+', replace an exponent with kOne for a^0, flip the sign at j after negating the stored value, and write newPrevious at m_m - 1 after erasing two pieces. Reads here already go through at(). The matcher's comment says the non-const operator[] exists only for writing, which is easy to misuse. The string type probably wants every write to pass one point where it can check the index or keep its own state, so I am giving writes a named setter. Keeping operator[] and relying on that comment is the weaker alternative.

Each replacement keeps its index and value unchanged, so folding behaviour should stay the same. Every other writer of PieceString and LevelString needs the same switch, including the tokeniser, the constant store, the level computation, the sign merging and group dissolving. The existing folding tests should pass unchanged. A test could also pin down that each fold still writes the same bytes at the same positions.